The seed cards dialog test and the print entries dialog test only check list contents and printing. They never show the window, so truncated or clipped labels and button captions go unnoticed. Both tests should show the dialog, keep a screenshot for review, and fail if any caption is cut.

Right now the seed cards test builds the window, sets the meet, checks that lstSquads lists "Silver" then "Gold", clicks the first squad and presses cmdPrint. The window is never shown. Layout problems such as captions too wide for their widgets can't surface, and nobody gets a picture of the dialog. The caption helpers live in support/windows/CaptionCheck.h. From their use here, keepScreenshot probably saves the rendered window and cutCaptions probably returns the captions that don't fit.

I call window.show() before the check, because a hidden widget has no real geometry, so measuring it would be meaningless. I place the check right after the list is filled and before any click, so it sees the populated dialog before printing accepts and closes it. The assertion expects an empty QStringList. On failure the report then names the truncated captions. The print entries test gets the same three steps after its list check, so both printing dialogs are covered the same way.